Loading a discount file that has many lines with a badly formed discount value or validity date is slow. Each bad line currently costs an exception, and that costs more than the rest of the line's work. Bad lines should still be rejected and reported exactly as they are today, but without that cost.

Right now CarregaDescontos in TCargaDescontos calls ConverteDesconto and ConverteValidade inside a try block. Both throw runtime::Failure for any text that does not read, so every rejected line pays for building a message string and unwinding the stack. The load already catches this and turns it into a kErroDados entry, so the message text is thrown away anyway. I'll give the header non-throwing forms that return std::optional, LeDesconto and LeValidade, with the same rules. The throwing forms stay, but they become thin wrappers over the shared parsing, so the two can never disagree. For the discount I still need to tell "not a number" from "out of range" for the two different Failure messages, so a small internal result enum has to carry that reason.

In the load, I track whether the line was posted and cancel and report whenever it was not. That has to keep covering the cases that still throw, such as a missing field or a failing Post. The tests should check that the optional form agrees with the throwing form for every existing case: empty where it throws, and the same ticks or date where it succeeds.